The tree check over an ISAM index file copies every block through positioned reads into a buffer of its own. Each block is read only once, so the copy is wasted work and slows checks of large files. The check should take the index bytes straight from the file without copying where the system allows, and still work where it does not. If another process shrinks the file during the check, the check must not crash. It should report a read failure, status 22, just as a short read would.

Right now `KeyWalk::read_level` groups neighbouring blocks into one run of `length` bytes from `first`. It takes a buffer from `buffer_.get(length)`, fills it with `in_.read`, and raises `kStatusReadFailure` when the read fails. The caller in the tree-check file supplies `read` as an `isam_pread` on the index handle. I am adding an optional `view` to `TreeCheckInput` that hands back a pointer to the bytes, or null on failure. `read_level` uses `view` when it is set and otherwise falls back to the old buffer-and-read path. In both cases a null run raises the read failure, so it goes through a single check. The caller backs `view` with the new `platform::FileView`, which maps a window where it can and otherwise reads into a buffer of its own.

Mapped pages create two new problems. First, a shrunk file reads as zeros rather than faulting. The view returns null once `shrunk()` is set, and the caller checks `shrunk()` again after the walk, so findings drawn from zeroed bytes become status 22. Second, with no copy in between, the scan loop in `scan_entries` no longer starts on memory a copy has just filled. Hardware prefetching also stops at each page boundary. So I prefetch 2048 bytes ahead of each entry. The address may lie past the block or the run, and that is fine because a prefetch never faults. The platform test should check that the view's bytes match the file for random stretches across windows, that a stretch past the size is refused, and that reading a mapped stretch after the file is cut gives zeros without faulting.